In the loopback test proxy, the two paths that release held traffic duplicate the same logic. One path releases data held back from the server toward the viewer, the other releases data held from the viewer toward the server. Each checks the socket, sends everything held in one go and then clears the buffer. Fold the duplication into one place so the two cannot drift apart. Behaviour must stay exactly the same.

Today the release of server-to-viewer data takes the mutex, clears m_holding and sends m_held to m_viewer. The release of viewer-to-server data takes the mutex, resets m_viewerAllowance to NoLimit and sends m_heldFromViewer to m_server. Each then runs the same sequence: report failure if the socket is negative, otherwise call loopbackproxy::sendAll on the whole buffer, clear the buffer whatever happened, and return whether the send succeeded. Only the socket and the buffer differ, so a private static helper taking those two is enough. It can be static because it touches nothing else on the object.

The callers keep their own state changes and still hold the lock while calling the helper, so the send and the clear remain atomic against the proxy thread. The helper's comment should say it runs under the lock. Edge cases to keep as they are: a missing socket still returns false and still drops the held bytes, and an empty buffer still goes through sendAll unchanged. Existing tests for hold and release in both directions should pass unchanged, since this is a refactor.